The File menu has an "Import from TravelPlus .TPE..." item, but choosing it does nothing. Users want it to ask for a TravelPlus .tpe file and import it into the open document, so they can bring TravelPlus data into a radio file without retyping it.

Today the mnuImportTPE menu item is built with no handler, so it is inert. The document-side TravelPlus(path) still needs a look to confirm it does the real import and is not an empty placeholder. The main form needs a click handler. It does nothing when there is no active document. Otherwise it asks for a file with a TravelPlus filter and passes the path to the active document. The import goes into the open document, so it does not ask about unsaved changes first. Cancelling the dialog returns an empty path, and the handler must then do nothing.

The handler has no filter index of its own, so the dialog should open on the one the shared file dialog last returned. For that, AskOpenFile gains a filterIndex parameter that defaults to 1, so existing callers keep their behaviour. A new dialogFilterIndex_ member records the index after every open and every save, and AskSaveFileName gets an optional out-pointer to pass it back. A test should pin down that the index from one dialog carries into the next TPE import.